Every test fixture that needs a main window hand-builds the same set of fake collaborators (table, clock, dialogs, lifecycle, volume, URL opener, tray icon, sound player, media player, opener, power control) and wires them into Services. This duplication is tedious and drifts as services change. Share one definition instead.

Right now this test's Fixture declares an AlarmTable, FakeClock, FakeDialogs, FakeLifecycle, FakeVolume, FakeUrlOpener, FakeTrayIcon, FakeSoundPlayer, a MediaPlayer built on the sound fake, FakeOpener and FakePowerControl, then builds a Services from all of them before Forms and the main form. Other fixtures probably repeat that exact block, so adding a service means touching every test. I'll move the bundle into a shared fakeservices.h defining a FakeServices struct with the same members and a services field, and have Fixture inherit from it. Inheriting keeps member names like clock, dialogs and mp1 reachable unqualified, so test bodies don't change, and a base class is constructed before derived members, so forms{services} still sees fully built fakes.

Order inside FakeServices matters: sound must precede mp1, and every fake must precede services, as today. The individual fake headers drop out of this file because the shared header includes them. Other test files using the same pattern should migrate too, and the shared header needs adding to the build if headers are listed. Existing tests passing unchanged is the check.